The game flow (kickoff, coin toss, running play, after play, change of possession) only reaches the control room, camera manager and display feed through "is this function linked in?" checks. If one of those parts is missing from a build, camera switches, shadow clearing, player selection, markers and display mapping are silently skipped, and the game still seems to run. The control room window is also asked for by a bare part number. I want the game flow to call these parts directly and name the window part it wants, so a build that lacks one fails to link.

Right now the game-flow code includes a partners header and a runtime-partners header and treats every call into another subsystem as optional. DemoCamera tests SwitchCameraByCommand before calling it. ClearShadows tests ClearPlayerShadows. FollowCarrier tests SelectControlledPlayer and SetMarker. RunningPlay tests ResetCameraSmoothing. AfterPlay and ChangeOfPossession test SetDisplayMapping. The coin toss gets its owner window through GetControlRoomWindow only if that symbol exists, and it passes the literal 100. These checks are probably there because the symbols are declared weak; the display feed declares GetControlRoomWindow that way itself. Each check is a place where a misconfigured build quietly loses behaviour instead of failing.

The fix is to include the headers that really own these functions: controlroom.h for the window getter, cammgr.h for the camera calls, and dispfeed.h for shadows, selection, markers and display mapping. Then I drop the address tests. The literal 100 becomes CRPART_GAME, the same part the display feed paints into, so both ask for the game view by name. I could keep the guards and just fix the headers, but then the guards would test the address of an ordinary function. That is always true, so they would be dead code and misleading. The other choice, a registry of function pointers filled in at startup, keeps the same silent-skip problem and adds more setup, so direct calls are the simpler contract.

Some checks are not about linking, and they must stay. ClearShadows, FollowCarrier, AfterPlay and ChangeOfPossession still require task->pDisplayState to be non-null, because a task may run without a display. DemoCamera still switches only in demo mode and in FRAMEMODE_CONTROLROOM. GetControlRoomWindow can still return null when the room has no window for that part, so the coin toss keeps falling back to the game window as its owner. AfterPlay keeps remapping only when the quarter changed.

This cannot be done in this file alone. The game-task frame pump, the main window and the rules glue make the same kind of guarded calls, and they need the same treatment so the partners pattern goes away consistently. The frame pump and the main window also need named parts: CRPART_SCORE_BAR for 300 and CRPART_FRAME for 1. The display feed loses its weak declaration and its private part constant.

The test and benchmark programs each define their own GetControlRoomWindow that returns their view for part 100. Once the real control-room header is in use, those private copies would conflict with the shared definition or drift from it, so they should instead set the view on a shared fake control room. Whatever that fake returns for other parts still needs a look.

A test should link the game flow with the fake room and check several things. The coin toss should ask for the game part and use the window it gets back, or fall back to the task window when it gets null. Running to the end of a play should reset camera smoothing and clear shadows only when display state exists. A change of possession should remap the display. A demo-mode frame in the control room should issue kDemoCameraBase plus the setting as the camera command.